The print engine can only place a picture by loading it from a file name. Callers such as the picture viewer already hold the image in memory. They should be able to print it directly under a chosen name, without writing it to disk first or loading it again.

Today PrintEngine::Picture takes a file name. It calls RequireOpen, builds a PrintObject whose text is the file name and whose picture comes from LoadPicture. It then works out the natural size from the picture's own resolution, or 96 dpi when it has none. The picture viewer now opens from the crop form's picture button and follows the grids, so it probably wants to print the image it already shows. Going through a file would mean saving a temporary copy or reading the file a second time.

I will add an overload of Picture that takes a QImage and a name. The name fills obj.text the way the file name does now. Rather than copying the placement code, I will move everything after loading into a private PlacePicture. Both public overloads then call RequireOpen and hand their image on. The file overload passes LoadPicture's result with the file name as its name.

A test should check two things. First, the in-memory overload gives the same size and layout as the file path for the same image. Second, it still fails when the document is not open.